We need a way to mark an already-opened file or folder to be deleted when its last handle closes, and to clear that mark again. The mark must apply to the exact entry behind the handle, even if its name is repointed meanwhile. It also has to run on Windows XP.

Today this file only answers questions about names: IsFile and IsFolder call GetFileAttributesW on a path string. Nothing acts on an entry we already hold open. Deleting by name is the wrong tool here, because by the time we delete, the name may point somewhere else. The right primitive is the delete disposition on an open handle. SetFileInformationByHandle with FileDispositionInfo would be the obvious call, but XP lacks it. So I go to ntdll's NtSetInformationFile with FileDispositionInformation, pulling in winternl.h. I turn a failing NTSTATUS into a Win32 error with RtlNtStatusToDosError so the return stays Result, where kSuccess is 0.

The handle must be opened with DELETE access, and the header comment says so. The header also needs windows.h for HANDLE and the Result include. The function takes a bool, so callers can set or cancel pending deletion. I still need to check whether winternl.h declares FILE_DISPOSITION_INFORMATION and the FileDispositionInformation value. If it doesn't, I'll define them locally. I also need to confirm the project links ntdll. Tests should cover four things: the file vanishes after close when pending is set, it stays when pending is cleared again, a handle without DELETE access gives a nonzero error, and a folder behaves the same way.